Names around characters outside Windows-1252 mislead readers. The byte that stands in for such a character is called a "wide mark", and "mark" also names the combining-mark flag in the line writer. I want names that say what each thing is, with behaviour unchanged.

The counting function scans [begin, end) for the placeholder byte. With SSE2 it compares 16 bytes at a time and lets matches count down in each byte's lane, summing the lanes before they can overflow. Without SSE2 it counts byte by byte. The trouble is the wording, not the logic. "Wide mark" reads like a combining mark, and the word "mark" is also what WorldText and WorldLineWriter call their per-character "joins the previous one" flag. Calling the byte kStandIn, the function countStandIns, the reader's accessor worldCharacters() and the flag joinsPrevious keeps these apart. I also add a comment on the joins_ vector that says what it holds.

This is a pure rename. The SIMD body, the over-read note of up to 15 bytes past the end, and the scalar loop stay the same. The header declaration, takeWide, the text flow's uses of wide() and std::count, and every implementation of joinsPrevious have to follow. The build is the main check, probably with the existing line-reader tests run as they are.